Saving a course record can fail in two ways: creating the temporary file fails, or renaming it over the record fails. Either way the error that reaches the user names the temporary file or the persist step, not the record. Callers that look for "Failed to create file" at the record's path miss it, so the elevated restart never starts. The error should name the record file as the file that could not be created, and it should keep the underlying failure as its cause so the whole chain stays visible.

FileError can hold one of three causes today: nothing, an IoError, or a WalkError. Its file_create constructor takes only an IoError. When save_course_config fails at the temporary file, it hands back that step's own error. When the persist step fails, it returns a separate persist_temp_file error. Neither one says "Failed to create file at <record>". The causes I need to keep are whole errors in their own right, the temp-file creation error and the persist error, each carrying its own system error. Flattening them into an IoError would drop a layer of the chain.

I plan to add a fourth kind of cause: a boxed error held as std::shared_ptr<const Error>, with a file_create overload that takes a BoxedError. I could use a unique_ptr, but then FileError would stop being copyable, and it is used as a plain value. Sharing the cause keeps copies cheap and correct, and the cause never changes after construction. io_error() keeps returning an IoError only when the cause is directly an IoError. I'll adjust its comment to say so, since a boxed cause gives nullptr there. That has consequences elsewhere. source() has to return the boxed pointer. In debug(), the default branch currently dereferences io_error(), which would be null for FileCreate with a boxed cause, so it needs to call source()->debug() instead. save_course_config then wraps both failure points with the record path. This needs <memory>.

Tests should check both breakages: a course directory that is a symlink to /proc/self, which stops the temporary file from being created, and a directory sitting where the record should be, which stops the rename. In each case the message must name the record file. The direct source must be the step's error, and below that there must be a system error. The failed rename must also leave no temporary file behind.